When the join runs with many threads (NATJOIN_THREADS set high) under a tight memory limit, the process can abort instead of finishing or failing cleanly. Today, if the system cannot create a requested thread, or if one enumeration thread runs out of memory, the whole program dies. What is wanted: the run goes on with whatever threads the system actually gives and still produces the correct output, or, if memory truly runs out, it exits with the usual out-of-memory status and message and leaves the output untouched. Also, threads should not sit idle behind one another while the shared indexes are built.

In enumerateParallel, helper threads are started with helpers.emplace_back(work, threadIdx), and thread 0 then runs work(0). When std::thread's constructor fails, it throws std::system_error, and nothing catches it. That exception escapes while earlier helpers are still joinable, so their destructors call std::terminate. An exception thrown inside work on a helper thread, such as bad_alloc, also terminates, because nothing catches it there. Indexes are built lazily through IndexCache::get under a single mutex, so when threads hit the cache they build one index at a time and the rest wait on the lock.

My plan is to wrap work in a guarded lambda. It catches anything thrown, keeps the first exception_ptr under a mutex, and calls coordinator.fail() so the other threads stop. That fail() still needs checking: it has to wake waiters and make the remaining chunk claims end. After all helpers are joined, I rethrow the error, so the existing out-of-memory path reports it the same way single-threaded runs do. For thread creation, I catch only std::system_error and break out of the loop. Chunks are claimed dynamically, so fewer threads still cover every chunk. Stopping at the first failure is simpler than retrying, and it is correct. To overlap index building, each thread first pulls entries from indexesUsed through an atomic counter. IndexCache switches to per-entry call_once so different indexes build in parallel, and a thread that needs one under construction waits for it. indexesUsed has to skip the tiny operands that findCandidates scans one by one, so kMaxScannedTuples moves to the shared header.

The test sets NATJOIN_THREADS=64 under a 120 MB address-space limit and requires that the process is never killed by a signal. It must either match the output of a run without the memory limit or exit with kExitOutOfMemory and produce no output.